Every CAT driver has to reject a frequency whose whole part is not plain decimal digits (a sign, blanks, a hex prefix, a ";"). Each driver checks this separately, so one that is missed could send a bad command to a radio. The rule should hold for every radio model.

Today SplitFrequencyText checks only the fraction for non-digits. Each caller then checks the whole part itself with AllDecimalDigits: TTextCATInterface::SetFrequency, the rigctld, Yaesu binary and Icom drivers. The Icom driver also has an M < 0 / F < 0 guard against signs. The rule lives in four places, and any new driver has to remember to add it. I am moving the whole-part check into SplitFrequencyText, so it fails on non-digits on either side of the dot. In the text driver, the split is now the one remaining check that guards the rest of the code, and the comment about only digits reaching the command now belongs to that call. The whole part may still be empty. The text driver pads it with zeros, and the Yaesu driver still rejects an empty one.

The other drivers drop their own AllDecimalDigits calls. Icom drops its negative-value tests, because a sign can no longer get past the split. The header comment has to list what is now refused. The test should loop over every model from RadioModels() rather than a fixed list, so that any driver added later is covered too.